Computing the box around everything shown on a page is slow. It runs on every page change and should take one pass over the page's layers, without re-resolving each layer by id. The result must stay exactly the same, artboards included.

Today `Page::contentBounds` loops over the top-level layers and, for each visible one, calls `PageSpace::shownBounds(*this, layer.id)`. That function then calls `page.find(id)` and `parentToPage(page, id)`, so a layer the loop already holds is looked up again by id and its parent chain is rebuilt. That is probably a search per layer, which makes the whole call grow much faster than the layer count. For top-level layers the answer is already known: their parent is the page, so parent-to-page is the identity.

I will split `shownBounds` so its body works on a `Layer` and a given `parentToPage` transform. The id-based version becomes a thin wrapper that still returns a null rect for an unknown id. `contentBounds` can then pass the layer and a plain `QTransform()`. The artboard branch and the `Compose::visibleBounds` branch stay as they are, so results should not change. I add a declaration in the header and a `BM_ContentBounds` benchmark to track the cost. A test should confirm that both overloads give the same box, and that the artboard case uses the frame rather than the visible content.